Several test and benchmark programs each carry their own copy of a small routine that writes a string value under HKLM through the velk registry. The copies differ slightly: one takes a type and raw bytes, others take text. When registry handling changes, each copy has to be fixed by hand. I want one shared way for these programs to write machine-wide text values. The benchmark should keep failing at setup when HKLM cannot be written.

This benchmark defines a local setMachineValue. It opens or creates the key under VELK_HKEY_LOCAL_MACHINE with VELK_KEY_ALL_ACCESS, writes the text as VELK_REG_SZ with a size of text.size() + 1 so the terminator is stored, closes the key, and returns false when the create or the set fails. The Bench constructor uses it twice: once for the SKF library path under kDeviceStackKey, and once for the soft user PIN setting that makeSoftPinSetting builds, under kSettingsKey. Another test program has a byte-for-byte copy of the same function. A shared test header has a more general inline version that takes a type, a data pointer and a size. That header only uses it for setSkfPath, which also writes a string.

Every caller I know of writes text, so I am moving all of them to one helper, halvextest::setMachineText in machine_value.h. It takes key, name and a std::string, and I'm not keeping the general typed signature. The helper must match the current behaviour exactly. That means REG_SZ, the trailing NUL counted in the size, the key always closed, and false on any failure, so the "run as root" messages and the setup checks in Bench still work. Dropping the typed overload from the shared header could break a caller that writes binary values, so I still need to grep for other users before removing it. A test should check that a value written this way reads back as the same string and that an unwritable HKLM gives false.